Loading a stage effect (the overlay, the screen rotation or the start-up splash) a second time should cost nothing. The second load should keep the program and picture from the first load, read no image file again, build no new GL objects, and leave the effect drawing exactly what it drew before. A reload happens whenever the show's effects are loaded again. Without this, each reload can pile up GL programs and textures and touch the disk for pictures the effect already holds. The test suite should guard this behaviour for all three stage effects.

Right now the stage tests cover what the overlay, the rotation and the splash draw after one load. Nothing checks what happens when they are loaded again. The other suites are moving towards this guarantee. The blood restart keeps its renderer and images, and the dirt keeps its program across a load. The stage effects need the same guard, because they are loaded at launch and may be loaded again later. If a second `initgl_o` or `initgl` quietly compiles another program or uploads another texture, nothing visible breaks. The GL objects just leak and the files are read again. So the test has to count objects, not only look at pixels.

I'll lean on the `gl_objects_made` counters, which are probably declared in `toolkit/resman.h`. That is why the include goes in. I take a snapshot of `programs` and `textures` before the second load and require them to be unchanged afterwards. Beside that, I check that the effect's own handles stay the same. Those are `overlay->shader` and `overlay_tex`, `rotate->shader` and `frame_tex`, and `splash->shader` and `tex`. To reach those members I cast to the concrete classes, so the overlay, rotatescreen and screenshot headers are needed here. Checking that the ids are unchanged catches a reload that deletes the old objects and makes new ones with fresh numbers. Checking that the counters are unchanged catches a reload that makes objects and throws them away.

The splash is a special case. The launch builds it through `initgl` rather than `initgl_o`, so the case table carries a flag saying which entry point to call. The printed output differs too. `initgl_o` still announces "initgl of <name>" on the second call, while `initgl` prints nothing. I pin the exact string per case with `gltest::stdout_of`, so a stray message or a missing one both show up.

Identical handles are not enough if the effect no longer draws. So each case clears a small 48 by 85 screen to blue, draws, and reads the pixel at 24, 42. After the first load, red must dominate (r above 200, b below 50). After the second load, the pixel must match the first within 1. To make that hold for every case I set things up so that red reaches the centre. The overlay gets a red main picture, with fade at 1 and flash at 0 from the channels and a black overlay image. The rotation presents that same red picture. The splash shows a red desktop image. I have to free `config::desktop_img` at the end and reset it, so later tests don't see it.

Some tidying goes along with this. The test-support `load_channels` no longer takes a script name, probably because writing the show script has moved into shared helpers. The fixture's wrapper has to follow that signature. Where the existing tests build plain framebuffers with a bare 0, I'll write `FBO_PLAIN` so the intent reads clearly, as the framebuffer suite now names its flag cases. I still need to confirm in fbo.h that `FBO_PLAIN` is the flag-less value.

The test should pin down four things for each of the three effects, and one more at the end. A second load makes no programs and no textures. It keeps the program and image ids. It prints exactly the expected line or nothing. It draws the same pixel as before. Finally, no GL error is raised.